The institution rules (field exit checks, the sample-row prompt and the "is the institution complete" check) currently show message boxes themselves through the global message service. That ties plain data logic to the UI layer, so it cannot be used or tested without a message service, and it forces the data layer to know about dialog kinds. I want these rules to only report what is wrong, or what should be asked, and leave all showing and asking to the screens. What the user sees and the order of messages must stay exactly as they are today.

Right now `exitCheck` builds a list of `FieldNotice` values that carry `MessageService::Kind`, so the registers header has to include the app-level message service just to name an enum. Worse, `checkInstitution` takes the operator name, asks `messages().question` about clearing the sample row, and on a failing check calls `messages().error` before returning false. The data function is therefore also a dialog driver. The dependency points the wrong way: registers logic reaches up into the UI. That is why the tests have to install a recording message service only to call it.

The project already has a neutral way to describe a failure: `Problem` and `Problems` in `db/Problem.h`, with `Problem::error`, `Problem::information` and a `Kind`. I will make `exitCheck` return `Problems`. `FieldNotice` can then go away and the header can include `db/Problem.h` instead of the message service. The CPF and CNPJ cases still produce two entries in the same order. First comes the validator's error, carrying `text(kValidatorCaption)` as its title, which I set through the aggregate form because the factories don't take a title. Then comes the plain information box. The other fields become one `Problem::error` each, with the same lengths and texts as before.

The question is the harder part. I could pass a callback into `checkInstitution` to ask the question. But that only hides the UI coupling, it doesn't remove it. Instead I split it up. `sampleRowQuestion(db, operatorName)` returns an optional `Question`, the same text, title and `true` flag that were passed to `question()`. It returns one only when the operator is not `kSampleKeeperOperator` and the stored row's CNPJ equals `kSampleInstitutionCnpj`. `checkInstitution(db, clearSample)` then does the work and returns an `InstitutionCheck` holding `complete` and an optional `Problem`. The screen layer asks the question and passes the answer in as `clearSample`. The tests will call a screen-side wrapper, `checkInstitutionAsking`, which probably rebuilds the old bool-returning behaviour on top of these two calls.

Splitting it creates a gap between asking and clearing, and another workstation may store a real registration in that gap. `checkInstitution` therefore re-tests the CNPJ itself before clearing, and it still clears only the sample row inside the transaction. So a Yes given against a stale view can't wipe a real row. When there is no row at all, either from the start or after clearing and reloading, the result is incomplete with no problem, which matches the old silent `false`. A passing row returns `{true, std::nullopt}`. The first failing check, including `contactFailure`, comes back as `Problem::error(failure)` instead of being shown here.

Other things have to change along with this. Every caller of `checkInstitution` and `exitCheck` now needs to do the showing itself, including the institution form, which is moving under `screens/registers`. Helpers such as `configFileText` move out of the app namespace into `db` as part of the same layering. I still need to check every remaining include of the app message service from the registers and db code.

The tests should pin down that the exit-check texts, the I/E order and the caption on the validator entry are unchanged. The missing-row case should show no messages. The sample-row cases should show that the keeper is never asked, that Yes clears the row and fails the check, and that No keeps the otherwise complete sample row passing. A failing column should still yield exactly one error with the same text. A further case worth adding is a row that stops being the sample between the question and the check: it must survive a `clearSample` of true.